Each per-channel parameter (gains, equalisers, DRC, limiter) is described separately in several places: the parameter-file block table, the config field list and the dialog. Each place re-states the L/R pairing, the area and the bands. I want one shared description of these fields, so the places cannot drift apart.

Today this header owns the ParameterArea enum: Header, Gain1, TenBandEq, Drc, Limiter, EightBandEq, Gain2 and Unused. ParameterPosition uses it to tell which part of a channel block a float index belongs to. The block table in the file code repeats the left member, right member, area and first band for every row. The field list, the dialog's Gain helper and the channel-box index logic each encode the same L/R knowledge in their own way. Once the area becomes a property of a channel field's row, the enum has to live with those rows. So I move it into the channel-fields header and include that here. The reverse include would probably make the two headers depend on each other.

The enum's values must stay exactly as they are, including Header and Unused, which no field row uses. Position descriptions and ParameterPosition should keep compiling and reporting unchanged. The block writer and reader now take position and field, and I still need to look at every user of ParameterArea. A test should check that each file index reports the same area and band as before, that write-then-read gives back the same values, and that the gain and channel-index helpers select the same L/R members.